Every paint on Windows sends the whole painted rectangle to the screen, even when most of it is pixel-for-pixel what was already shown. A periodic repaint like the clock's costs far more than it should. Windows should upload only the pixels that actually changed since they were last presented.

Today TWin32Window::Present clips Rect to the back buffer bounds and pushes that whole area to the window. The window manager only passes the paint clip bounds, so the port has no idea which part of the back buffer was really drawn. The interface is gaining a Changed rectangle. EndPaint fills it with the canvases' drawn bounds intersected with the clip, and HandleExpose passes the full rect as Changed. On Win32 I can clip Rect further by Changed. The system keeps the pixels it was given until it sends WM_PAINT, which presents the whole area again, so pixels outside Changed are still correct on screen.

Unlike X11, I keep no shadow copy to compare against. That copy is what TX11ShownPixels exists for, and Win32 has no need for one. When Changed is empty, the early return now skips the upload entirely. A test should check that a present with an empty Changed sends nothing, and that an expose still repaints the full rect.